Six leaf node types in the expression tree are near-identical copies. Three wrap an op tree and call the integer, float or text calculator. Three wrap a builtin action and call the matching builtin routine. Each copy repeats the same pointer field, constructor and one-line eval. Adding a new kind of routine-backed leaf means copying the boilerplate again, and the copies can drift apart. I want these leaves expressed once. The existing names (IntTree, FltTree, TxtTree and the Int/Flt/TxtBuiltinCall types) must keep working for the code that constructs them, and evaluation behaviour must stay exactly the same.

Today IntTree, FltTree and TxtTree each hold an op pointer and override eval to return calculate, f_calculate or t_calc_dup applied to run.ctx and the node. IntBuiltinCall, FltBuiltinCall and TxtBuiltinCall do the same with an action pointer and callIntBuiltin, callFltBuiltin or callTxtBuiltin. The only things that vary are the base class (IntExpr, FltExpr, TxtExpr), the record type and the function called. That is an obvious fit for a class template with the function as a non-type template parameter.

I plan a final template parameterised on the expression base, the record type, and an auto parameter for the routine. It holds a Record pointer, has an explicit constructor, and overrides eval. The return type comes from decltype(Compute(nullptr, nullptr)), so it follows whatever the routine returns: std::int32_t, double or char*. That has to match the base's virtual eval exactly, or the override keyword will fail to compile, which is a useful check. This needs the routines to be callable with two null pointers in an unevaluated context, so their first parameter must take whatever run.ctx is. That is probably a pointer; I should confirm. If any of these names is overloaded, the auto parameter will not deduce, so I need to check that too. I keep the six old names as aliases, so constructors elsewhere, which probably use make_unique or new with a single pointer, still work. One thing to check is any code that reads the node or act members by name. The field is now called record, so such uses would need updating. I choose this over a macro because it stays type-checked and debuggable, and over a std::function member because that would add indirection and storage to every node.

Tests should confirm that each of the six leaves evaluates to the same value as before for representative int, float, text and builtin expressions. The text variant should still return a duplicated string the caller owns.